Finding serial devices currently goes through QtSerialPort's list of ports. Tests can only switch that list off; they cannot point it at a folder of fake devices. Building a port registry also scans the system immediately, even when nothing is ever looked up. I want the devices found from the kernel's own list of terminals, with the folders configurable like the by-id folder. Real UARTs and USB adapters should still be named by product and serial number, and building a registry should cost nothing until it is first asked.

Right now `PortSources` has a `systemPorts` flag. `Scan` calls `QSerialPortInfo::availablePorts()`, matches each resolved by-id link against `systemLocation()`, and builds "product (serial)" text with `DescriptionOf`. The constructor loads the saved Com numbers and then calls `Refresh`. This means every registry, including one built only to read a remembered number, does a full scan. It also means a test can turn system ports off but cannot supply its own. I'll replace the flag with two paths, `sysClassTty` and `devFolder`. An empty `sysClassTty` means only the by-id folder counts. A new `SystemSerialDevices` reads the tty entries and drops those without a `device` link (consoles and pseudo-terminals). It also drops `ttyS` entries whose `type` reads "0", because no UART sits behind them, and keeps a device only if its node exists under `devFolder`. The description comes from the nearest `product` and `serial` files, walking up the folders and stopping at a `usb*` folder.

For the lazy scan, I'll add a `scanned_` flag that `Refresh` sets, and a `ScanOnce` that calls `Refresh` only if it is still false. `Present`, `Remembered` and `PresentDevices` all call `ScanOnce`, so they can no longer be const. `Remembered` needs it too, because a newly plugged device only gets its number during a scan. An empty description should still fall back to the by-id file name, or stay empty for a bare `ttyS`. Tests should build a fake sysfs tree and check three things: placeholder `ttyS` ports are skipped, USB descriptions are read correctly, and nothing is scanned before the first query.